The freedom-from-disease commands are split across too many subcommands. Pooled and risk-based designs each have their own sensitivity and sample-size commands, so "freedom sensitivity" covers only simple random sampling. Sample size can only be asked for a population-sensitivity target, not a probability of freedom. The list options are named inconsistently. The wanted outcome is that "freedom sensitivity" and "freedom sample-size" each handle the simple, risk-based (--risk-groups) and pooled (--pools, --pool-size) designs. Per-period and per-component values are given with --sensitivity. Sample-size also accepts a probability-of-freedom target (--probability-target with --prior). The guide text should explain all of this.

The guide table gives each freedom subcommand a question and an example, and most of them a note. Today there are six entries for three designs: sensitivity and sample-size for simple sampling, pooled and pooled-sample-size, and risk-based and risk-based-sample-size. Risk groups take four fields through --groups. The probability and combine entries take --sensitivities. A user deciding between "sensitivity" and "risk-based" has to know the design vocabulary before they can pick a command, even though all six answer the same two questions: what does my surveillance detect, and how much of it do I need.

I am folding the designs into the two questions. The options given decide the form. --sample (with --population when finite) means simple, --risk-groups means risk-based, and --pools with --pool-size means pooled. The alternative the table suggests is to keep the per-design commands and only rename options. That leaves the duplication in the methods table and the option labels, and it makes a probability-of-freedom target three times the work. Merging puts the formulas in one methods entry per question, with a "form" key in the answer.

The risk-group record drops its mandatory sensitivity. A group becomes RR:SHARE:UNITS with an optional fourth SE, and --sensitivity fills in when the fourth field is absent. That is why the new example passes "3:0.1:40,1:0.9:60" alongside --sensitivity 0.9. Args::Records needs a way to accept a range of field counts, and Args needs to tell an option the user actually gave from one taken by default. Without that, mixed forms cannot be refused reliably. For example, --sample beside --pools should be refused as a usage error on --sample, not settled by quietly picking one form. For sample-size, the third field is the allocation share. The note keeps the largest-remainders split and the first-total rule. --pool-size alone turns the answer into a count of pools.

--probability-target is new, with --prior and optionally --introduction. The note has to say that it asks for the sensitivity that lifts the probability of freedom to the target. Its edge cases need refusals. A target of 1 can never be reached. A probability target without --prior has no meaning and should be a usage error naming --prior. The pooled note also has to warn that a pooled design's specificity falls as pools are added, because each pool can react falsely. Otherwise the growing false-positive risk gets hidden behind a rising sensitivity. For probability and combine, --sensitivity now takes a comma list, so the probability note should say it lists each period's population sensitivity.

Around this entry I also touch the methods table, the option labels (adding --probability-target and --risk-groups, dropping --groups and --sensitivities) and the Args declarations. The command dispatch and any other help or documentation that still mention the old subcommand names need a look too.

Tests should pin the refusals, each carrying its code and the option it names. These include shares that do not sum to 1, a non-numeric units field, --sample mixed with --pools, a probability target of 1, and a missing --prior. A design-prevalence case should be refused when the implied prevalence exceeds 1. A key test for risk-based sample-size with groups 3:0.1 and 1:0.9, P 0.01, SE 0.9 and equal allocations should land on 198, split 99 and 99. The probability-target path should match the required sensitivity computed independently. The unreachable-target warning should still report the sensitivity under its new key.